The profile menu now also offers bracketed entries for creating a new profile and deleting the selected one, alongside the plain "Create Profile" and "Delete Profile" commands. A user can still name a profile exactly like one of these bracketed entries. Then the menu cannot tell the profile from the command. Such names should be refused like the existing command words, so choosing a menu item always means one thing.

Today kMenuWords lists only "Create Profile" and "Delete Profile". The comment above it says it holds what the profile menu offers besides the profiles, because a profile with one of those names could not be told from the command. The menu probably also shows "[Create New Profile]" and "[Delete Selected Profile]", so those strings belong in the same table. Adding them there lets whatever checks names against kMenuWords reject them as well. I don't need a second list or a special case. I still need to confirm how the comparison is done, probably through FoldAZ or sameStoredName. If it folds case or drops the brackets, that matching may already cover or narrow these entries. I also need to check that the strings match the menu text character for character.

While in the file, I am also reflowing two statements that were wrapped onto a continuation line: the SetString call in saveToRegistry and the return in batchProfileNameProblem. The joined lines behave exactly as before. A test should confirm that naming a profile "[Create New Profile]" or "[Delete Selected Profile]" is rejected, with the same folding as the older words. It should also confirm that ordinary names and the earlier two words behave unchanged.